When a read operation fails, for example because the drive refuses the request, its getters still report whatever the previous run read. The previous run may even have been against another drive. This affects the hardware and software version, the serial number, and the alarm and self-check results read through the diagnostics request. A failed run should leave those values empty or zero. Parameter reads and register-based alarm and self-check reads should keep their last value as they do now. The tests also need to check this on the real operations, not on a stub that clears values by itself.

Today the real operations never clear their stored values when a run starts. `intVersion`, `strVersion` and `serialNumber` only change when a reply is parsed, and so do `alarmCode` and `checkResult`. If the drive answers with an exception, `exec()` returns the error code and the getters still return the previous run's result. A caller that checks the value without checking the return code would attribute old data to the current drive. The test stub for these operations hides this. Its request path has its own `clearValues()`, which zeroes the versions and the serial number before every run. The existing tests therefore pass whether or not the real classes reset anything. The behaviour under test lives in the stub, not in the product.

The fix belongs in the operations themselves. Each of `ReadHardwareVersionOperation`, `ReadSoftwareVersionOperation` and `ReadSerialNumberOperation` gets a `resetRunState()` that clears its result fields. This probably hooks into the per-run setup that `beginRun` in the base class already performs; I still need to check that the base declares and calls it virtually. With that in place, the stub's `clearValues()` has to go. Keeping it would let the stub go on masking a missing reset.

I considered clearing every value uniformly, but the contract differs by path. Parameter reads and the register-based alarm and self-check reads keep their last value today, and I am not changing that here. Only the diagnostics request, `functionCodeType` 0, should start cleared. So `QueryLatelyAlarmOperation::resetRunState()` and `MotorSelfCheckOperation::resetRunState()` zero their field only when `functionCodeType` equals a named constant for the diagnostics request. That constant stays local to the implementation file, so it documents the intent rather than leaving a bare 0 in the condition.

`WaitForMotionStoped::exec()` does not go through the run bookkeeping at all. It returns `ResultNotSent`, `ResultSuccess` or `ResultPending` directly. I wrap it with `beginRun(ResultPending)` and route every return through `finishRun`, so it follows the same run lifecycle as the other operations.

For the stub to be useful in the new test, its `takeValues` must also fill `alarmCode` and `checkResult` from the reply. It already does this for the versions, the serial number and the parameter. Otherwise the alarm and self-check cases could never read 42 in the first place.

The test should pin down the whole matrix in one data-driven function. Eight rows cover the hardware version, software version and serial number, alarm and self check by diagnostics and by register, and the parameter. A small probe factory builds the right stub for each kind, sets the function code type for alarm and self check, and exposes a uniform integer getter. The scripted bus answers the first request with a normal reply carrying 42. It answers the second with the exception reply 018302. The test checks that the first `exec()` returns 0 and the value is 42. It then checks that the second returns 2 and the value is either 0 or still 42, depending on the row. The run counter is atomic because parsing can happen on the frame thread while the test moves on.